Building the Quaverly Search Results playlist still waits on the player synchronously. Now that requests are served while the player's replies are pending, that wait holds up every other request. The builder also finds its tracks in shared search state, which a later search can overwrite before it starts. Building and the immediate fill should wait for the player without stalling the server, and each build should use exactly the matches of the page that asked for it. When a newer search stops a build, the status line should count the tracks the player already holds, not only those recorded in the database.

Today the builder has a default constructor that copies modMain.TrackArray and modMain.TrackCount. startResultPlaylist() takes nothing: it checks whether the request asked for a playlist and starts a builder that reads those globals. createPlaylist() returns the new playlist id as a plain QString, runNow() returns bool, and fillResultPlaylistNow(trackIds) fills the playlist before it returns. Of these, createPlaylist(), runNow() and fillResultPlaylistNow() reach the player and block until it answers. When the request handler ran one request at a time, that was tolerable. Now the handler serves requests as coroutines and player calls such as listPlaylists return a reply to co_await, so the blocking calls here are the odd ones out. Between a page's response and the builder's start, another search can also run and replace the globals.

So the page itself has to hand over what it wants. I am adding a small ResultPlaylist value holding a TrackIds and a count, and startResultPlaylist takes it. The search page fills it in when it asks for a playlist, and nothing reads modMain for tracks any more. The default constructor goes, leaving only DoResultPL(TrackIds, count). The copy semantics stay the same: a builder owns its ids, and a new search cannot change them mid-run.

The player-facing parts become async::Task. createPlaylist yields Task<QString>, fillResultPlaylistNow yields Task<bool>, and runNow becomes a static coroutine taking a std::shared_ptr<DoResultPL>. I could make runNow a member coroutine, but then only a raw `this` would cross each co_await. If the last owner drops the builder while the player is answering, that pointer dangles, so the coroutine must hold the shared_ptr itself. For the same reason I am splitting addTracks. A static sendTracks hands the ids to the player and returns the list of PlayerReply, touching no builder state while it waits. addTracks keeps the database half, which runs without turns of the event loop.

That split opens a window. A builder can be cancelled after the player has taken a batch but before addTracks records its rows. added() would then undercount what the user sees in the player. I am adding a handed_ counter, exposed as handedToPlayer(), and stopRunningBuilder will report it in its "Stopped … at N of M results" line. Callers of startResultPlaylist and fillResultPlaylistNow need updating: the page that asked for the playlist builds the ResultPlaylist, and the callers of fillResultPlaylistNow must co_await it. Anything else that relied on the globals being read here still needs a look.

Tests should cover a few cases. A builder started with a ResultPlaylist must add exactly those tracks even when another search changes the globals before it runs. A builder stopped while sendTracks is pending must report the handed count. fillResultPlaylistNow must return false when the player gives no playlist id. runNow must complete safely even if every other owner releases the builder mid-wait.